The editor can export an address book only as legacy CSV, and the import dialog offers no vCard entry. Users want to import and export vCard files from the editor, and the zabtool export command should be able to write vCard too.

Today importDescriptions builds the import filters in this order: legacy, the sectioned list, the tagged list (only when its text differs from the sectioned one), and the header-mapped list. importFormatKind turns the 1-based filter index into a parser selector and has to follow that same order. Export passes a single legacy description and always builds ParserDriver with selector 0.

For import, I add the vCard description at the end of the list. Putting it last keeps every existing index and its parser unchanged. vCard then sits at index 4 when the tagged entry is absent and at index 5 when it is present, so both cases in importFormatKind need the vekEntryPresent check. Case 4 maps to 2 or 3, and case 5 maps to 3 or falls back to 0. I assume selector 3 is the vCard parser.

For export, I write a matching pair of helpers rather than inlining the logic in the dialog. The list is legacy then vCard, and index 2 maps to 3 while anything else maps to 0. The dialog and the header both need updating, and the file_mask_vcard wording key has to exist. Tests should cover the import mapping for indexes 1 to 5 with and without the tagged entry, and the export mapping for 1, 2 and an out-of-range index.